Every window that opens the ticket or staff files decides where they live on its own terms. An unexpected placement mode, such as "single" or an empty field, lands on a different file depending on the reader. An unreadable check-book mode quietly means training. The sales report should only open a file placed by the exact values the placement and check-book windows write. Any other value should leave it without a database and say which field is wrong and what it reads.

Today frmRepDy::Form_Load asks shell::dataLocationFailure() for an unreadable placement. It then asks currentTicketDatabase and placeDatabase with PlacementReader::SalesReport. A missing path gets its own message built here, "neither Single nor File Sharing". The cause is that each reader gets a per-reader fallback for unknown modes. Sales and Tender go to the share, Removal goes local, OrderDetail goes to the training file. Meanwhile an empty check-book mode maps to TOrdr.mdb, which "Fresh" could empty. I'm removing the reader argument so that only "Single" and "File Sharing" place a file. ticketDatabaseName becomes optional and is empty for anything but the two exact check-book texts. I'm not keeping per-reader tables and patching the report's entry, because that keeps the divergence alive.

The report then only needs to check tickets.path and take the reason from tickets.unreadable. The reason is built centrally and names the field, the table and the value. The placement is read first, and the check book only once it is known. frmReservation gets the same trim. Tests should pin case-exact matching, including trailing spaces, Null versus empty, and the exact reason texts.